The declaration form's value boxes type a key differently from every other filtered box. A dead key's accent, a composed letter or a key carrying several characters can go in wrong, or skip the box's rules: its limit, its filter and the return's code page. These boxes should take typed text by the same single road as the rest.

Today CajaValor's antesDeTecla hands every key to the manejador's CajaTecla. If the answer is tecleable, is not Enter and the box is not read-only, it calls Teclea with that single code, then always reports the key as handled. So the box never reaches the filtered box's own path. That path brings a key's whole text and an input method's commit to composed form. It judges each character with the filter against the text before it and stops at the limit. For boxes whose text is stored in the return, it also refuses characters outside Windows-1252. Input method commits and multi-character key text probably miss all of this here.

I want the form to keep first say only. It swallows the key when CajaTecla answers 0, and Enter (13) always stays the form's. Any other key falls through to the box, which types its text through CajaFiltra, one character at a time. The CodigoTecla include is then unused.

One risk: any change CajaTecla made to the code is now dropped, so I need to check whether CajaFiltra does the same. I also need to check that the shared path refuses typing in a read-only box. Tests should cover:
- a dead-key accent and a multi-character key reaching the value box;
- a character outside Windows-1252 being refused;
- Enter and swallowed keys typing nothing.